The closure-range report sends the first and last closure numbers to the printer as fixed four-digit fields, and it does so without checking them. A number that is too wide produces an over-long field, the printer accepts it without complaint and prints garbage. The order should instead be refused, with an error that names the argument and gives its value as the host sent it.

InformePorCierres currently formats a[1] and a[2] with EnteroFijo(LeerEntero(...), 4) and passes them straight to EnviarImpreso under kInformeCierres. A value that needs more than four characters keeps its over-long text, and nothing stops it from being sent. The new CamposNumericos helper already covers this case. It formats each field and notes the first one that does not fit, and Caben() reports that field through MostrarError as "<nombre> fuera de rango: <argumento>". I format both fields through cifras.Entero, naming them "Cierre inicial" and "Cierre final" and passing the raw argument text. I return before creating VentanaProgreso, so no progress window opens for an order that is refused.

I do not write a local length check. That would repeat what the helper does and would drift from the same fix in the Hasar version, InformeCierresHasar. A test should check three things: that 9999 passes, that a value too wide for four characters sends nothing, and that the error names "Cierre inicial" when both fields are bad, because only the first failure is reported.